The viewer's end-to-end test with virtual cameras only checks that a cable pull takes a session from grabbing to lost and back to grabbing. Nothing checks that an exposure chosen in the viewer actually reaches the camera and changes the picture. A triggered virtual camera should open with a first exposure configuration it accepts. Sending a longer exposure from the exposure bar should then give a visibly brighter image on the next software trigger. That proves the whole path from the control to the pixels works.

Today the test file covers only the cable-pull scenario. It scans the virtual device set, opens a CameraSession and counts delivered frames through accounting(). I want a second slot that uses the triggered virtual setup. Its directory is found under the bin dir's share folder as "virtual-triggered", the same way the LORVEX_ environment variables locate the plugins. The slot opens ZQ4096M0001 in a triggered session and builds an ExposureBar on the session's camera. I also want the header comment to say what the file now covers.

The slot first checks that configuration 1 is listed as "configuration 1: 0.01 ms", which shows the camera opens within its limits. Then it sends configuration 0, fires a software trigger and waits up to 5000 ms for delivered() to grow. It reads the mean of the last image taken from frameReceived. Next it sets exposure 0.02 through setExposureValue, sends again and triggers again. I compare with a 1.5 factor rather than an exact brightness, because the virtual camera's response is probably not strictly linear and a loose ratio still catches an exposure that never arrives.

There are some edge cases. A trigger that yields no frame returns -1, so the check demands first > 0 as well as the ratio. The failure message prints both means for diagnosis. Each trigger must deliver at least one new image, otherwise "last" could belong to an earlier frame. That is why I compare against the delivered count taken before each trigger. The test needs exposurebar.h and QComboBox for currentBox(). I close the session at the end, as the existing test does.